The about-box test's final check on which links were opened is hard to read. The mail link's full literal is spelled out inside the expected vector, and the home page is wrapped in an extra QStringLiteral. The check should read as plainly as the rest of the test suite, which is also being tidied, with the same coverage as before.

At the end of the font-size loop, the AboutBox test compares opener.Opened against a vector. The vector is built from QStringLiteral(SKIMMET_HOME_PAGE) and an inline QStringLiteral of the mailto URL, which joins SKIMMET_MAIL with "?subject=Skimmet". The formatting spreads that over several deeply indented lines, so the expectation gets buried. I want to name the mail URL first as a local const QString called mail and then write the vector on one line as {SKIMMET_HOME_PAGE, mail}.

Dropping the QStringLiteral around SKIMMET_HOME_PAGE relies on the macro expanding to a string literal that converts implicitly to QString. That is probably true, since it is already pasted into QStringLiteral, but I should confirm that implicit ASCII conversions aren't disabled in the test build.

The assertion must keep the same meaning: the home page first, then the mail link, in exactly that order. Nothing else in the test changes. Other test files get similar tidying at the same time: an include is reordered, and a fixture is renamed so that it no longer needs an alias.